The pending-command catalogue still lists commands as "comes with the score view", meaning their feature is built later. That group no longer belongs there. What should remain are only commands that another view of the document carries, such as the title page's, or that this platform cannot support. The coverage test still checks the old "later" entry, so it no longer pins down a real case. It should check a command that is actually waiting for another view, with the reason it really shows.

The catalogue header has an `Availability` enum with a `kLater` case, and `PendingCommands` defaults to it. Its example reason is "comes with the score view". I am dropping that category, so the header now says the table holds only ids another view carries, or ids that need what this platform lacks. The default becomes `kOtherView`, and the example reason becomes "carried by the title-page view". The test `AWaitingCommandShowsDisabledUntilATargetCarriesIt` is built around id 33297 and the "comes with the score view" reason. Once the later-built entries leave the catalogue, that id probably has no entry at all, so `FindPendingCommand(33297)` would return null and the assertion would stop the test.

I could just delete the test. The behaviour it guards still matters, though, so I am keeping it and pointing it at an id that stays in the catalogue. That id is 34076, with the title-page reason. I still need to confirm 34076 sits inside an `kOtherView` range in `PendingCommandCatalogue()` and that no earlier table in the route carries it.

The test should keep pinning down the same sequence, now for 34076. While only the catalogue table carries the id, the router reports it handled but not enabled, and dispatch fails. Once a handler is added to the earlier table `later`, the id becomes enabled, dispatches exactly once, and `ReachOf` reports `kHandled`. A table that carries the id with an empty handler, placed in front of the others, makes it `kPlaceholder`. An id no table carries, such as 12345, stays `kNotCarried`. Any other code that still names `kLater` has to be found and changed too.